Building the import tests with a compiler that warns about ambiguous `else` produces warnings at several places where a gtest assertion is the sole, unbraced body of an `if`. If warnings are treated as errors, the test targets fail to build. The test code should compile cleanly under those warnings in both the import-engine tests and the import-window tests. Every check must keep asserting exactly what it asserts today, under the same conditions.

In `CriterionDecidesForExistingCards` the question text is checked only when `c.asked`, and the first height only when `h` is non-empty. `FormatAndFailure` calls `WriteImportLog` against the read-only folder only when `canStillWrite` is false. Each of these `EXPECT_TRUE`/`EXPECT_EQ`/`EXPECT_FALSE` calls hangs directly off an `if` with no braces. gtest's EXPECT macros expand into an internal if/else construct, so the compiler sees an `else` that could bind to either `if`. That probably explains the dangling-else warning. It compiles to the intended behaviour, but it is noisy and breaks a strict build. The first case also chains a `<< questions.first().toStdString()` message, which makes the statement span two lines and easy to misread.

The fix that changes no logic is to put braces around each such body. I could silence the warning with a pragma or a compiler flag instead, but that hides it project-wide and leaves a real hazard in place for future code. Restructuring the checks, for example with `if (...) SUCCEED()` tricks or by folding the condition into the assertion, would alter what is reported on failure. The same pattern appears in `DatabaseWizardRefusals` and `TextWizardDestinationChecksAndSettings` in the window tests, so those need the same braces. Other test files probably need a look too. No new test is needed. The existing tests must still pass, and the build should come out free of these warnings.